The depthfeed program has no test showing what happens when the disk holding its log and its redirected output stops accepting writes. Other programs are already checked for this case. For depthfeed, with verbose output on (qDebug lines included), we want to know two things: that a subscriber still receives images, and that SIGTERM still ends the program. A robot's disk can stall. If it does, the camera feed must keep flowing and the program must still shut down cleanly rather than hang in the kernel on a write.

The depthfeed tests cover a subscriber receiving JPEG images and grabbing stopping when the subscriber leaves. Nothing runs the program while its log and its output are blocked. Frozen-disk tests exist for drivecore, the bus server and webvane, and each of them repeats the same steps. It sends SIGTERM, waits until the pid ends, thaws the disk and expects exit code 0. The drivecore test also builds an ASAN_OPTIONS string with detect_leaks=0 inline. Those tests are moving to shared helpers on the frozen-filesystem class: `withoutLeakCheck()` for the environment and `endsOnSigtermWhileFrozen(process, timeout)`, which returns an empty string on success. The new depthfeed test should use those helpers and not copy the old steps.

The test skips when frozen filesystems are unavailable. Otherwise it enters a private namespace, mounts the frozen filesystem at the sandbox's log directory, and uses ThawFirst so that a failed assertion cannot leave the disk frozen. Then it starts the camera and launches depthfeed with -v, with its output sent to a file in the log directory. Leak checking has to be disabled because, at exit, the sanitizer stops every thread, and the writer thread may still be waiting in the kernel on the frozen file. The freeze has to come after the bus reports that depthfeed enables "image0_info". Freezing earlier would test startup on a frozen disk, which is a different question.

With the disk frozen, a Viewer on the bus must receive 3 images, which shows that blocked writes do not hold up publishing. After that, SIGTERM must end the main thread within 10 seconds while the disk is still frozen. The helper then thaws the disk and expects a clean exit. The test also needs the frozenfs header included.